When a movie loaded into a level uses getURL to unload its own level (target "_level1" with an empty URL), the engine should let the running script finish, then treat the layer as gone. None of that movie's later frames or scripts should run, and the main movie should keep playing. At present this case is not handled reliably. It matters because real content unloads itself this way.

A script running in _level1 can issue getUrl2 with an empty URL targeting its own level. The rest of that action block still reads variables like "here" from the same clip, so the layer cannot be torn down in the middle of execution. On the other hand, once the block ends, currentFrame(u"_level1") should report nothing, and the frame 2 action must never fire on later runFrame calls. My guess is that today the unload either happens immediately, which leaves the interpreter running on a freed or detached clip, or is not applied at all for the issuing layer. I still need to check which. The clean approach is probably to defer a self-unload until the current script returns, then remove the level before anything else for that frame runs.

The test builds a two-frame movie and loads it at level 1. It checks that "after yes" traces once, proving the variable survived until the script ended. It then checks that _level1 is gone, that two more frames add no trace output, and that _level0 still has a current frame.